Computing the image features for a whole measurement is slow. Every event's image and mask are read from the file on their own, so the shared file lock is taken twice per event, and the compressed data is walked again for every frame. Each event's whole image is also converted to floating point when only a small area around the cell is used. I want the image-feature pass to run noticeably faster on large files. The 24 values per event must stay exactly what they are now, including for cells near the image border and for events at the end of the stack.

Right now `compute` splits the events into chunks with `parallelFor`. Inside each chunk it loops over the events and calls `reader->readImage(j, …)` and `reader->readMask(j, …)` for each one. It then checks that both buffers are non-empty and that their sizes match, wraps them in `cv::Mat` headers and calls `computeEvent`. Each of those reads goes through `readFrame`, which takes the HDF5 lock, selects one frame and decompresses its chunk. With several threads, they all queue on that lock once per image and once per mask. Neighbouring frames share compressed chunks, so the same data is probably decompressed over and over.

The reader now has `readImages` and `readMasks`. Each reads frames first to first + count − 1 in one call, with fewer frames at the end of the stack. So I read the chunk's images and masks once at the top of the lambda. The number of frames I can use is the smaller buffer's size divided by width × height. Any other sizes give zero usable frames: both sides empty or non-positive, or image and mask sizes that differ. Inside the loop, event j then only points into the buffers at offset (j − begin) × frameSize whenever j − begin is below that count. Events past the end of a short block, or in a chunk whose sizes did not match, take the same path as a failed single read did before. The size check used to run per event but now runs per chunk. That should be equivalent, because width and height come from the dataset's dimensions rather than from the frame. The cancel check stays per event. The cost is that a whole chunk's frames sit in memory at once, which should be modest at the current grain.

The second cost is in `focusFeatures`. It converts the whole image to `CV_32F` and then takes `f(work)`, where work is the box widened by 11 pixels and clipped to the image. I will convert only `image(work)` into its own matrix instead. One thing changes with that. The head comment's argument was that OpenCV reads the pixels around a view from its parent, so filtering the view equals filtering the whole image. A standalone matrix has no parent, so at the edge of the work area the reflect-101 and constant borders now apply locally.

I argue this does not alter any value used. The focus region is the box plus 5 and the edge band is the mask plus 5, so both lie at least 6 pixels inside the work area. Sobel and Laplacian with aperture 3 reach 1 pixel, and the 11 × 11 ellipse reaches 5. Where the work area is clipped, its edge is the image's own edge, and there the border rules are exactly those the whole image would get. I need to rewrite the file's head comment to state that reasoning instead of the parent-view one, and add a short note at the conversion.

I deliberately leave `readImage`/`readMask` in place for other callers. I also don't add a per-thread reader or finer locking here, because batching within each chunk already removes the per-event lock traffic and chunk re-walks with a small change.

For tests, the reader side already checks that block reads equal consecutive single reads, including a block that runs past the end, one that starts past the end, and a count of zero. On the feature side, I want a test that the computed columns are unchanged. It should include cells touching the image border, where the work area is clipped, and a final chunk shorter than the grain. A mismatched image/mask size should still leave the chunk's events uncomputed, just as before.